At start-up, the main window's grid gets readable column captions from the reference data. Some columns are still narrower than their bold caption while the program waits on the marketplace service, so the headers get clipped. Every column should be wide enough for its full caption from the first paint, without waiting on the service.

The test for the start-up grid already checks that the model's header text is the friendly `bq::ColumnCaption` for the field and not the raw field name. It says nothing about how wide each `QTableView` section is. The captions are longer than the field names, and the header draws them in bold, so a section that was sized for the field name or left at a default width probably cuts the caption off. That happens while start-up is still blocked on the service. The sizing code for the grid still needs a look to find where the section widths come from.

I'll extend the same test, inside the same loop over the grids, so it runs at the same point in start-up. For every column it takes the header font, makes it bold, and checks that `sectionSize` is strictly greater than the `horizontalAdvance` of the caption. Failures are labelled with the caption so the offending column is obvious. Measuring against the bold header font, not plain metrics, keeps the check tied to what is actually drawn. The test needs `QHeaderView` included.